Today mervalt renders one template against one JSON document per run. Producing a page for each of thousands of records means starting the program thousands of times and splitting the data by hand. We want a batch mode: give it a template and a file of NDJSON records, one JSON document per line. Each record should be rendered in input order, either to standard output or to a file of its own whose name comes from that record. A record that fails should be reported by its line number and should not stop the rest. The run should use every core, show progress on a terminal, and end with counts of records rendered and failed.

Right now `main` in this file parses options into `Options`, reads one template and an optional DATA file, and runs the data through `prepareData`. That step checks the JSON with `findJsonProblem`, warns or fails under `--strict-data`, and merges the `--partials`. Then the single document is rendered and written. `parseArgs` takes at most two positional files. Nothing here lets one invocation render against many documents, and that is the whole gap.

I'm putting the batch work behind a `--each RECORDS` option and in its own unit, `cli_batch.h` with `runBatch`. I'm not growing `main` with a loop. The batch path needs a thread pool, ordered output, per-record output paths and a progress line, and none of that belongs in the single-render path. `main` only has to hand over the template path, records path, output template, partials dir, limits, job count and progress choice. It returns the batch exit code directly, before the "only one of TEMPLATE and DATA can be '-'" check, because in batch mode there is no DATA. `runBatch` needs `displayName` and `readInput` too, so I'm moving them into the shared files module as `inputName` and `readInput`. The one remaining caller in `prepareData`, and the `Sources` setup in `main`, switch to `inputName`. For the messages, `describeRecordFailure` formats a failure as RECORDS:LINE, adding the column for unreadable JSON.

The new options are `-j`/`--jobs N` and `--progress`/`--no-progress`. `jobs` defaults to 0, meaning one thread per core. `progress` is an `std::optional<bool>` so that leaving it unset lets the batch code show it on a terminal by default. `readJobs` goes through `parseCount` without size suffixes and rejects anything above `kMaxJobs` (256). `parseCount` only yields positive counts, so 0 is probably rejected there too, and the message says "from 1 to 256". With `--each`, `parseArgs` accepts one positional file instead of two. Using `-j` or either progress flag without `--each` is a usage error with its own message, not something silently ignored.

The help text has to describe all of this. `-o` in batch mode becomes a template for each record's file name, such as 'out/{{ id }}.html'. The path must stay inside the folder written before its first `{{` or `{%`, so a record's values cannot steer output outside that folder. Enforcing that rule is the batch code's job. `--strict-data` in batch mode just means a bad record always fails, because with no data a record has no meaning. Exit status 1 now also covers "some record failed". The report format RECORDS:LINE: error: ... and the closing tally are documented in the text about how failures are reported.

Edge cases worth care: `--each -` reads records from standard input, which is fine now because no second input competes for it. `--each` with two positionals must be refused. An empty RECORDS file should probably give a zero tally and exit 0, but that lives in `runBatch`. The `-j` value with an `=`/attached form goes through `optionValue` like the others, so it behaves the same.

Tests should pin down the following. `-j 0`, `-j 257` and `-j x` are rejected with exit 2. `-j 4` without `--each` is a usage error. `--each r.ndjson t.liquid d.json` is rejected. The single-render path still names stdin "<stdin>" in its data warnings. In batch mode, output comes out in input order whatever the thread count. A malformed line is reported as RECORDS:LINE:COLUMN while the other records still render, and the exit status is 1. An `-o` template that would escape its fixed folder is refused.